The check tool's list of rows the window never shows is drawn from the wrong range of years. It treats every income month or entry date before 2000 as hidden. Yet the window lists years from 1900 to 3000. As a result, check reports rows such as 1999/12 that the user can in fact see, and it exits 3 because of them. It also lets a year after 3000 pass as visible. Check should name exactly the rows the window cannot list, using the same year bounds the window uses.

Today the hidden-row queries are built from a LISTABLE_MONTH macro. It accepts a key shaped four digits, slash, two-digit month, with `substr(col, 1, 4) >= '2000'` and a month between 01 and 12. That lower bound of 2000 is the only year rule in it, and it comes from the period selectors, not from what the window actually lists. The cause is a hard-coded year that has drifted from the real limit. A 1999 row is therefore flagged even though it shows. A 3001 row is not flagged, because nothing caps the year.

I want the bound to come from the one place that defines it, MonthKey::kFirstYear and kLastYear, so the check cannot drift again. Because those are constants, a string-literal macro no longer fits. I will turn it into a small function that builds the condition with BETWEEN on the first four characters. The kHiddenIncomes and kHiddenEntries constants then become functions that build their SQL strings, and the callers in readHidden need to take the returned strings. The comparison stays textual. That works because the GLOB already forces exactly four digits, so string order matches numeric order. The month check and the entry's day glob stay as they are.

The test should now insert 1899/12 and 3001/01, which must both be listed, and 1999/12, which must be absent from the output. The hidden count rises from 7 to 8. The import tests elsewhere pin the same window from the planner side, so both readers agree on 1900 and 3000 as inclusive edges.